The shared library should not depend on the C++ runtime. Programs that only convert files then need not load it. Wide-path conversion still returns its narrow name as a std::string, and its Windows test checks that form. The conversion and its tests should use the library's own owned char arrays.

Today WidePathToNarrow fills a std::string. The Windows version uses new(nothrow) into a unique_ptr, then assigns to the string. ConvertPathToAnsi then copies that string with memcpy into an OwnedArray. I'll have the function write straight into an OwnedArray<char>, which drops the std::string use and the extra copy. The Windows version allocates two bytes per UTF-16 unit plus the terminator. A null path allocates just the terminator's two bytes, so it still yields an empty name and returns false. A failed WideCharToMultiByte call gets its first byte reset so no partial name survives. *out is null only when memory is short.

The Windows test has to follow. The old "stale" seed checked that the output was cleared. Now *out starts null, so the test should assert that it is non-null after the call. Each case should return true and give the expected ANSI name. A null path should return false and give an empty string.